When a DWG file is partly damaged, the converter can often read past the damage and still produce a drawing. Today the reader throws away what the converter says about that damage. The drawing is imported as though it were intact, and nobody is warned that parts may be missing or wrong. The damage the converter found, and how many objects and entities it read, should travel with the drawing. That way the import can warn the user and the info output can say so. The same must hold when the drawing comes from the conversion cache rather than a fresh conversion.

Right now ConvertDwg returns only the DXF bytes. It either reads them from the cache file named by the SHA-256 of the DWG, or it runs the converter process and reads the output file. ReadDrawing passes those bytes straight to ReadDxf. Whatever the converter prints on standard output is never read on the success path. The converter reports the damage it read past as a last line of JSON with error, objects and entities fields. So that information dies with the process, and the drawing looks clean.

I'll have ConvertDwg return a small struct, TConverted, that holds the DXF bytes and an optional TCadDamage. ReadDrawing then copies that damage onto the TCadModel it builds before wrapping it in a TCadDrawing. That lets the image report it through the Damage() accessor on ICadImage. I'm using an optional rather than a zeroed damage struct so that a clean file is simply "no damage". An error value of 0 maps to nullopt. So does a missing or unparsable report, because QJsonDocument::fromJson on garbage gives an empty object and the error defaults to 0. Negative counts get clamped to 0 before the cast to size_t.

The cache is the tricky part. If I cached only the DXF, a damaged file read a second time would lose its warning. So the report line goes into a file beside the DXF, with the same name plus ".report". A cache hit now needs both files to exist. An older cache entry with only the DXF gets converted again, which is the right outcome, since we can't know whether it was damaged. When writing, I open two QSaveFiles, commit the report first, and commit the DXF only if that succeeds. A half-written pair then can never pass for a valid entry. The worst case is a report with no DXF, which fails the existence check and triggers a fresh conversion. An empty cached DXF still falls through to conversion, as before.

Reading the report means taking the last line of the process's standard output. There is already a LastLine helper that returns a QString. I want the raw bytes, so I can store them verbatim and hand them to the JSON parser, so I'll add a QByteArray variant next to it. Both the fresh path and the cache path go through the same DamageOfReport function, so they cannot drift apart. The error path that throws when the converter fails stays as it is.

Elsewhere, TCadModel gains the optional Damage, and TCadDamage goes in the image header with the meaning of the LibreDWG bits documented. The CLI's import and --info output should word a "read only in part" warning from it, naming the flags, such as 64 for values out of range. That wording lives outside this file and probably still needs a look.

Tests should pin down several things. The cache directory now holds two files per drawing, so the existing count doubles from 3 to 6. A DWG with 64 bytes flipped near its end converts to a non-empty model with damage set, bit 64 included and Objects above zero. The same result should come back from the cache. An intact DWG should still yield a null Damage(). At the command level, a truncated DWG should still be refused, and the flipped one should import with the warning in both the import and --info output.